The MediaQ framebuffer scan-out decides whether its geometry fills the screen by reaching into the global session for the current device. It should instead use the screen layout of the device it was built for. That removes the hidden global dependency and lets the code work or be tested without a live session.

Today MediaQFramebuffer::FillScreenFrame calls gSession.GetDevice() and checks MatchesLayout against that device's ScreenLayout(). If no device is present, it returns false. This ties the framebuffer template to EmSession and EmDevice headers. It also means the controller's behaviour depends on global state rather than on how it was constructed. The Palm builders (BuildPalmM130, BuildPalmM520) already receive the EmDevice, so the layout is known when the block is created. I'll pass it into the EmRegsMediaQ11xx constructor, store it, and expose a ScreenLayout() accessor. The template then asks its owner for the layout, as it already does for FrameBufferBlock and ColourTable. AddPalmMediaQ takes the device and forwards device.ScreenLayout().

Dropping the EmSession/EmDevice includes means adding <algorithm> and <array> directly, since std::min and std::array are used there. The null-device early return also goes away, because the owner always has a layout. Any other constructor callers, probably including tests, still need a look. A test should build the controller with a given layout and check that FillScreenFrame rejects a geometry that does not match it, without any session set up.